Several sources under the app's pages still have formatting drift. The trailing comments on member fields are padded too far, some comments and calls run past the line width, and continuation arguments are misaligned. Bring the files back to the project's formatting style, so that review diffs stay limited to real changes.

In this header the Input struct lines up the trailing comments on its member fields (graph, graphGroup, faderGroup, graphTitle, faderTitle). They name the form controls fftDrawGeq, pkgFftGeq, pkgGeq, lbFftChGeq and lbGeq, and they sit one column further right than the formatter's single-space alignment after the longest declaration would put them. ModeControls in another page header has extra padding too, three columns of it. The fix is to strip the surplus spaces so the comments line up one space past the longest field. I'm not hand-tuning columns, because the next formatter run would just undo that.

This is a whitespace-only change. No field, type, default or comment text changes, so the behaviour stays the same. The companion files also need re-wrapping: long header comments, BeginEqFaderEdit's signature, and the SendCommand/CM_MCS_CMD calls, whose continuation arguments should line up under the opening parenthesis. The check is that the project still builds and that running the formatter again leaves these files untouched.